When a job reduces a PDF, the only check on each candidate file is that it opens and keeps the input's page count. A Ghostscript output that silently drops bookmarks or other document content can still win just by being smaller. When a smaller candidate is turned down, the person never learns why a bigger file came back. I want every candidate judged the same way, including whether it keeps everything the input carries. A job must never return a file larger than its input. When a made candidate had to be passed over, the job's result should say why.

Right now `JobCandidates` does several jobs at once. It names the candidate files from a stem, checks them, picks one, renames it onto the holding copy and deletes the others. `keepSmallest` skips `CheckPdf` for the input copy and for Ghostscript's output because the engine already checked those. It runs the check only on the two squeezed rewrites. "Usable" means readable with `m_pageCount` pages and nothing more. `SmallestCandidate` then takes the smallest usable one, and the earlier one wins a tie. The only results are None, Input or Smaller, so no reason for a rejection ever reaches the person.

To judge every candidate alike and say why one was rejected, I want the choosing to be a pure function over reports. Candidate files, checking and renaming belong in the engine, where the new helper can check every candidate in one final step. The candidates become a fixed, ordered list of recipes: the input, the input rewritten, Ghostscript, and Ghostscript rewritten. Each recipe names the one it is made from, its file in the job's folder, and whether it is lossless by construction. The order is also the preference on equal sizes, with the input first. This is not the old order, which put Ghostscript's output ahead of the rewritten input. I could keep the RAII class and only widen its check, but that would still tie the selection to the disk, and the choice would stay hard to test.

The choice takes a report per recipe: a size that is -1 if the candidate was never made, and an `unusable` string that is empty when the candidate is whole. It skips anything not made, anything unusable, and anything larger than the input's size. That size is now passed in explicitly, because the private copy starts from the PDF header and may not match the user's file. The comparison stays strict, so the earlier candidate still wins a tie. When something is kept, the reason is the `unusable` text of the first candidate that was made but rejected. That is the one explanation a person needs, for example that bookmarks were kept because Ghostscript's output would have lost them. When nothing is kept, I leave the reason empty. The job fails on its own terms then, and a "kept instead" message would be wrong.

A lot has to change outside this file. The engine has to make each recipe in order in the job's folder and check every candidate through the helper. It also has to fill in the reports, rename the winner onto the holding copy, clean up the rest, and put the reason into the job's result. The header no longer needs `<atomic>`, and the includes of `PdfCheck` and `QFile` go away here. Callers of `SqueezeHelper` and `Shell` in the engine will probably need a look.

The tests become table-driven over sizes, unusable strings, the chosen index and the reason. The table should cover these cases:
- the smallest whole candidate wins;
- an earlier candidate wins a tie;
- an unusable candidate is skipped, and its reason surfaces;
- a never-made candidate is ignored;
- a candidate larger than the input is refused;
- when nothing is whole, the choice is -1 with no reason.

A second test should pin down that every recipe's `from` names an earlier recipe, so the engine can build them in a single pass.